Every game sound opens a fresh connection to the system's audio output and closes it again when the sound ends. On a desktop sound server this means each short effect pays the cost of setting up a stream, and the server sees a steady churn of streams coming and going. While sound is on, the game's sounds should instead share one output that stays open and sits paused between sounds. Two sounds playing at once must still overlap. When sound is turned off, or the sound manager goes away, nothing should stay open.

Today `QtWaveOutService::Open` checks the default output and the requested format, then builds a `QtWaveOut` straight from the `QAudioDevice` and `QAudioFormat`. Each device therefore owns its own Qt audio output, opened for one sound and closed when that sound ends. Nothing survives from one sound to the next. That churn of short-lived streams is exactly what I want to avoid while the player has sound enabled.

I'll move the Qt output into its own shared object, `QtAudioOutput`. The service then decides, when a device opens, whether to hand it the kept one or a fresh one. The service holds a kept output only while asked to, through a virtual `KeepOutputOpen` on the base service. On the base it does nothing, so services without such outputs are unaffected.

The obvious shortcut is one output for everything, but that breaks the case where two devices play together. A second sound would then queue behind the first instead of mixing. So the kept output serves one device at a time, and a device that opens while it is attached gets an output of its own. The kept one is also tied to a format and a device. If the format differs, or the default output has changed, I replace it rather than reuse it. Between sounds the kept output is suspended rather than stopped, which is what makes reuse cheap.

The switch belongs to the sound-on state, not to the service alone. `StartSound` and `SetSoundOn` pass `SoundOn` through, and the app's wave manager turns keeping off in its destructor, so nothing outlives the manager. When keeping is switched off, the service just drops its reference. If a device is still playing on that output, the device's shared pointer keeps it alive and it closes with the device. The app-sound tests should pin the on, off and destruction transitions through the fake device's `KeepsOutputOpen`. They should also show that starting with sound unwanted never keeps anything.

In this test file I need the concrete service, not just the installed interface. The fixture will keep a raw `service` pointer before handing ownership to `SetWaveOutService`. The direct test turns keeping on and plays the same sound twice. After each sound it checks that `KeptOutput()` exists and is `Suspended()`, and that `StreamOpens()` is 1 after both. It then starts two tone devices together. The last done message must arrive at no less than 400 ms and under 800 ms, proving they overlapped rather than ran in turn, and the kept output must still count one opening. Finally it turns keeping off, checks that the kept output is gone, and checks that a sound still plays on its own output.

I also want a check from the sound server's side, since the internal counters could agree with themselves while the server disagrees. A helper parses `pactl list sink-inputs` with `LC_ALL=C` and keeps the sink inputs whose `application.process.id` is this process. It records each input's index and whether it is corked. With sound started through `StartSound`, the sound-server test plays a catalogue sound and waits for its done message. There must then be exactly one stream, and it must be corked. After a second sound it must be the same index and still corked. After `SetSoundOn(false)`, our streams must disappear within a few seconds. This test skips when `pactl` isn't on the path, just as the fixture already skips without an audio output.